Right now, if another program rewrites an open table with a different field layout while an edit is in progress, posting that edit is not guaranteed to fail. It could overwrite that program's file. The post should be refused with a table store error, and the other program's file should stay byte for byte as it left it.

The existing test just above already covers one refusal case, where Edit throws ETableStoreError. I want to pin down a harder case. The query opens scratch.dbf and starts editing the MODIFY field. Meanwhile another writer rewrites the same file with a layout that has the same record shape, where only field 6 is renamed to REMARK. The sizes and offsets all still match. If the store only compares record length or field count before writing back, it would take the new file as its own and write our MODIFY value into bytes that now mean REMARK. So Post has to check field names as well, probably by comparing the header it opened with against the one on disk, and it must do that check before it touches the file.

For the test, I write the competing table with CreateDbfTable over eight records and snapshot its bytes with ReadFile. Then I expect ETableStoreError from Post and compare the file bytes again. The byte comparison is the part that proves the check happens before any partial write.